Sheet layouts currently assume that every record the layout shows once is written at most once per block. That is wrong for programs that let a person add records without objecting to one that is like the previous one, either because there is no key or because the key may repeat. A sheet holding several such records in a row is then treated as out of layout. Programs need a way to declare these records, and how many one block can hold, so they are placed as a run.

A second gap: sections laid out after the head block's closing line are not counted as part of that block.

Today `RecordPlaces` builds one sequence for each block occurrence from the encoded lines. A line is recorded only while some block is open. Anything that opens at top level after the first block closes is therefore a block of its own, with no relation to the head. Programs write some sections apart from their tables, and in the sheet those sections sit inside the head. So I will carry the head forward. I remember the first top-level opening. Its lines go into a single running sequence rather than being inserted when it closes. Each later top-level block of another element adds one opening entry to that sequence. The head's sequence is inserted once, at the end. The inner lines of the later blocks still form their own sequences. If the head reopens at top level, its lines keep appending and it is not listed as its own child.

For repeated records, I considered writing the layout with the block shown twice. But the layout lines are whatever the writer writes, and the room is something the program knows, not the layout. So the repeated records become a second argument, defaulting to empty so existing callers keep compiling. `SheetLayout` takes them from the registry and encodes the element names to code page 932 before passing them on. After places are ordered, each repeated element that the block actually holds as a block (blocks > 0) gets its limit raised. With a room, the limit becomes the larger of the observed count and the room. A room of 0 means no limit, which needs a new `kNoLimit` constant. `runs_` has to reflect the raised limits. An element the block never holds as a block stays as it is.

Tests should cover these cases:
- A head followed by a separate top-level section gets that section as a child of the head.
- A room of 2 gives a limit of 2 and makes `HoldsARun` true.
- A room of 0 gives no limit.
- A repeated name absent from the block changes nothing.